The arcade bike screen does not work in a network game. The logo that opens the screen shows the locally chosen bike rather than the team plate of the player's own rider. Nothing warns the player when the bike under the carousel belongs to a team whose first rider another player already holds. Confirming a bike does nothing at all, so the host never assigns the rider. In an arcade championship the player cannot go past the transmission choice to the race screen. The race screen also does not show that a network race starts from the lobby.

Today ArcadeBikePrepare sets the "logo" frame from TheGameSettings().ChosenBike in every case. ArcadeBikeDraw only keeps the logo in step with the carousel's current item. In ArcadeBikeCommand the bike confirmation returns true early when NetworkGame() is set, with a comment saying the host's answer comes with the multiplayer screens. That answer never arrives on this path, so no rider is requested, ChosenBike is not updated, and the transmission choice is never shown. ArcadeRacePrepare does not treat network races differently at all.

In a network game the authority is the championship's player rider, not the local setting. For the opening logo I take champ.PlayerRider(). When it is non-negative I use that rider's Team from FindRider; when there is no rider yet I fall back to 0. In the draw hook I mirror what the team screens already do. The bike at item i gives TeamRiders(i + 1)[0], so I check MultiRiderHeldByOther on that rider. I then show or hide both "multi_forbidden_sprite" and "multi_forbidden_text". I only touch a control when its IsVisibleInState differs from the wanted state, so there is no invalidate on every frame. The item bounds check of 0 to 4 guards the TeamRiders index.

For the confirmation I want the host to arbitrate without leaving the screen. MultiChooseRider navigates to the lobby, which is wrong here because the bike choice still has its transmission step. So I use a narrower call, MultiTakeRider, which only sends the rider request and the own record and returns whether the player now rides that rider. If it fails, the handler returns false. The network branch stores the bike as item * 10 + ChosenBike % 10, with the item as the tens digit. The local path keeps its existing ones-digit encoding. I am inferring that the two encodings differ on purpose from the network comment, and the multiplayer side's reading of ChosenBike should get a look. The out-of-range item now throws for both paths. Before, the local path indexed TeamRiders without any check.

After the gear choice, an arcade championship on the network (MultiGameType() == 2) goes to kMultiArcadeRaceState, a new constant for state 309 in the multi screens header. An arcade race or any other game type stays put. The race screen sets "go" to page 1 under NetworkGame, the same way the in-session menu sets its "race" label, so the player reads that the start comes from the lobby.

Tests should pin down several things. The opening logo should follow the player rider's team. Both notice controls should toggle together as the carousel moves across held and free teams. A refused take should return false and skip the transmission choice. ChosenBike should carry the item in its tens in a network game. The gear buttons should lead to state 309 only for game type 2. Finally, "go" should show row 1 in a network race.